The language tests have grown overlapping rows that check the same behaviour twice. Separate rows exercise underscores and upper case, and another Spanish region spelling adds nothing that the other rows miss. An empty preference list checks the same Italian fallback as other rows. In the per-catalogue test, Italian expects exactly the same texts as the C locale. I want the tables cut down so that each row pins one distinct behaviour, and the comment should match what is left. This keeps the suite short and each failure meaningful.

Two data-driven tests are involved. One, choiceFromPreferredLanguages, maps a list of preferred language tags to the chosen language and falls back to "it". The other, messagesInEachLanguage, installs each catalogue and checks the loader message and the Cancel button text. Several rows overlap. "Canadian French, underscore" and "British English, upper case" each test one normalisation quirk, and both can go in a single row. "Latin American Spanish" with es-419 probably takes the same region-stripping path as de-DE or es-ES. The "empty" row expects "it", which is the same fallback that "POSIX alone" and "none of ours" already reach. In the catalogue test, the Italian/Switzerland row expects "File vocabula.txt assente o difettoso" and "Cancel". That is exactly what the C row expects, because Italian is the program's own text.

I merge the two normalisation rows into one, "Canadian French, underscore, upper case", with the tag "FR_ca". It has an upper-case language part, a lower-case region and an underscore separator, so one row covers all three quirks. It still expects "fr". I drop the es-419, empty and Italian rows. The comment above the catalogue test says "A C locale (and Italian)", so I change it to mention only the C locale.

The risk is losing coverage that isn't really duplicate. A numeric region like 419 might take a different parsing path, and I should check the selection code before treating it as redundant. An empty list reaching the fallback is probably fine if the loop simply finds nothing, but that also needs a quick look. The remaining rows should still pin the first-match rule, the skipping of C and POSIX, the fallback to Italian, and case and separator folding.